When a modem is set up, a stored batch mixes phone recipients with plain e-mail recipients. Sending needs to tell which stored addresses are MoviStar or Airtel phone-gateway addresses, so those go by modem and everything else still goes by mail.

Today direccion() builds a gateway address for MoviStar and Airtel: the number for MoviStar, and the number with an "a" before it for Airtel, at the operator's domain. The batch keeps only that finished address, not the class. RutaModem::numeroDe takes everything before the "@" and drops a leading "a" without looking at the domain, so it cannot decide whether an address belongs to the modem. I need a strict check in the operators code, next to direccion(), using the same kDominioMoviStar and kDominioAirtel constants. The digit check that RutaModem keeps private moves here as soloCifras, taking a QStringView, and RutaModem calls operadores::soloCifras instead.

The check rejects an address with no "@" or with more than one. It compares the domain without regard to case. For MoviStar the local part must be only digits. For Airtel it must be an "a" or "A" followed by at least one digit. An address typed under "Sin Compañia" counts only when it matches one of these exactly. Tests should pin these cases: uppercase domains, "a" alone, an "a" prefix on a MoviStar address, empty local parts and other domains.